The benchmarks have no measurement of walking a whole table in index order, even though the lists, the purge and the state lists all work that way: they step through PED.DBF by the X_APE1 index and read every field of every record. We cannot tell how slow that path is, or whether a change improves it. I want a benchmark that times this walk and reports it per record and relative to copying the table's files on the same machine at the same moment. Raw times alone are unreliable because machine load varies.

The existing benchmarks cover packing, edits and posts, rereads, opens, and a full walk that tracks memory. None of them walks the table through an index while reading every field, which is the access pattern the lists, purge and state lists use. A natural walk with no index set says little about the cost of following X_APE1, because index order jumps around the data file. So the number that matters is not being measured.

I add BM_IndexOrderWalk next to BM_FullWalkMemory and reuse the same helpers: ensureSource, sourceFolder, cpSeconds and residentKb. Wall-clock times on a busy or shared machine swing a lot. I therefore call cpSeconds while timing is paused at the start of each iteration, so a plain cp of the table's files runs right before each walk under the same load. I report x_cp as total walk time divided by total cp time, along with cp_ms, records, us_per_record and the peak RSS. The walk itself, with the Table's construction, open and close, runs under its own QElapsedTimer. That way the per-record figure doesn't depend on how Google Benchmark splits paused and running time. Each iteration constructs the Table, opens it, sets the index to X_APE1, reads every field with DoNotOptimize, and closes it, just as the real callers would.

Edge cases are small ones. If the table is empty, records stays 0, so I divide by std::max(1, records), which needs the algorithm header. Three iterations keep the run short while still averaging out noise from the cp. I also reset ProgramFolder's path inside the loop, probably because other benchmarks may change it. A test should confirm that records equals the table's record count and that x_cp comes out positive and finite.